When a float WAV file holds a NaN or infinite sample, that value passes straight through the byte-to-sample conversion into the decoder. It stays in the decoder's loop state and ruins the rest of the file, not just the bad sample. Such samples should be read as silence instead, so a single bad value costs one sample and nothing more. Callers should also be told how many samples were replaced, so they can report or log a damaged file.

Today BytesToSamples walks the frames with ForEachFrame, decodes left and, for stereo layouts, right through DecodeSample, and returns nothing. For float layouts, DecodeSample hands back whatever the bytes encode, NaN and infinity included. Once such a value reaches the downstream processing, it probably stays in the feedback state and spreads to every later output. Integer layouts cannot produce a non-finite value, so only the float path needs care.

I'm adding a small helper, ReplaceNonFinite. It checks std::isfinite, sets the value to 0.0 when the check fails, and returns 1 or 0 so the count adds up easily. BytesToSamples calls it on each decoded sample when info.Float is set, and on right only when info.Stereo is set. I could have put the check in DecodeSample. But that is a per-sample decoder, and any count would then have to come back through it. Doing the check in the frame loop keeps DecodeSample pure and gives me the count in one place. The early return for zero SampleBytes or zero len now returns 0. The function returns std::uint32_t, which fits because frames are bounded by len.

The header comment in the declaring file has to say that non-finite floats become 0 and that the result is the count. Callers that ignored the old void return still compile. Each caller still needs a look to decide whether to surface the count. Tests should cover quiet NaN, both infinities, mono and stereo float data, and a partial final frame. They should also check that finite floats and integer layouts pass through unchanged with a count of 0.